The "Known Formats" entry in the Auto-Detect file dialog shows only .x, .3ds, .prj and .cob files. Its last item, "*.obj:*.slp:*.wrl:*.dxf", is kept as one pattern, so .obj, .slp, .wrl and .dxf files never appear under it. Colons in a Windows-style filter should split patterns the same way semicolons do, so every known format is offered.

Right now ParseFileFilter splits a pattern list only on ';'. The existing test even states this: the colons stay inside one pattern, and ToQtFileFilter renders "*.obj:*.slp:*.wrl:*.dxf" as a single glob. Qt never matches that glob against a real file name, so four formats drop out of the Known Formats view. The other document-command tests now treat ':' as a separator before a pattern, and the file-type table is gaining DirectX and VRML readers. The known-formats list therefore has to name those formats as readable and actually show them. The right fix is to treat ':' as a pattern separator alongside ';' in the parser. Rewriting the filter string instead would leave any other colon-joined filters broken.

The test should pin down that entry 0 becomes eight separate patterns, ending with "*.obj", "*.slp", "*.wrl" and "*.dxf", and that the Qt form joins them with spaces. It should also check that the entry count stays at nine and that the "All Files (*.*)" tail is untouched. An edge case that probably needs a look is empty pieces, for example "a:;b", which should not produce empty patterns.